A backup export can report success even when the copied book is damaged, and we only find out later when trying to restore from it. Exporting should check the written backup for damage and fail with the problem described, so we never trust a bad copy.

Right now exportBook attaches the target file as "backup", runs sqlcipher_export into it, sets backup.user_version, then detaches. Nothing checks the result. The only integrity check, BookDamage, lives in the restore code, and it runs PRAGMA quick_check without naming a schema. I want the same check applied to the attached schema before detaching. So I'm moving BookDamage into its own header that both backup and restore include, and giving it a schema-name parameter so it can run quick_check against "backup". The restore header re-includes the new one, so its existing callers keep compiling. That works if the parameter defaults to the main schema, which I still need to confirm.

In exportBook I chain the check after the user_version step. I assign BookDamage's text to *error and count the export as good only when that text is empty. If an earlier step fails, the chain short-circuits and the check never runs. If the check does find damage, the DETACH still happens, but any error from it goes to the ignored string, so the damage report is what the caller sees. A test should export a book and confirm that a clean copy passes with an empty error. It should also show that a failing quick_check makes exportBook return false and leaves the check's text in the error.